Every scan of duplicate files reads the same unchanged files all over again. Nuvrel should keep the content digests it has already computed between scans, in the user's cache folder ($XDG_CACHE_HOME, falling back to ~/.cache). That way a rescan only reads files that are new or have changed.

Right now Locations knows only home, systemRoot, dataHome and configHome. forCurrentUser fills dataHome and configHome from XDG_DATA_HOME and XDG_CONFIG_HOME, but only when the variable starts with '/'. at() sets them to home/.local/share and home/.config. There is no place for data that lives from one scan to the next.

I'm adding cacheHome and treating it the same way as the others. at() sets it to home/.cache. forCurrentUser overrides it with an absolute XDG_CACHE_HOME and strips the trailing slash. A relative or empty value is ignored, as the other variables are. When --system-root rebuilds the locations, servicesFor has to keep the user's cacheHome as well as dataHome, so a fixture root doesn't move the cache. Tests should check that at() yields home/.cache, that an absolute XDG_CACHE_HOME with a trailing slash is used without the slash, and that a relative value falls back to the default.